A freshly created critical speed map claims zero points and zero modes, but its stiffness and frequency storage is empty. Reading point 0 or mode 0 then goes out of range. A default map should be a valid, readable map from the start.

The counts are inclusive: the comments give stiffness as 0..NP and frequencies as (0..NP, 0..NM, 0..2). So with pointCount and modeCount both at 0, a valid map needs one stiffness entry and one frequency per curve kind. Today both vectors default to empty. Any call to frequency(0, 0, k) or stiffness[0] on a default-constructed CriticalSpeedMap indexes past the end before anything fills the vectors. I could add bounds checks to the accessors, but that only hides a map whose sizes disagree with its own counts.

Instead I give the vectors default member initializers: one stiffness element, and kMapCurveKinds frequencies, which is probably the 0..2 range. This keeps the struct simple, with no constructor to maintain, and makes the default state agree with NP = NM = 0. I still need to check any code that treats an empty vector as meaning "no data" or appends instead of resizing. A test should default-construct a map and check the vector sizes. It should also read frequency(0, 0, k) for every k and stiffness[0] without error.